Two switch statements in the rocket code, in DrawRocket and RocketHits, pack each case label and its body onto one line. That departs from the one-statement-per-line layout used for switches elsewhere. It makes the cases harder to scan and makes later edits show up as noisy line changes. The code should be reformatted to the usual layout with behaviour left exactly the same.

DrawRocket maps a lane of 1, 2 or 3 to a DrawSprite call whose x depends on k: 40 * k, 52 * k, and 510 - 40 * k. All three share y = 365 - 34 * k. The sprite index is 39 + k for lanes 1 and 2 and 45 + k for lane 3. Any other lane draws nothing. RocketHits returns whether position p is in a fixed set of four values for each lane, and false for anything else. Both switches write the label, the statement and the break or return on one line. This is purely a layout problem: the bodies are correct, only hard to read and to diff.

I am putting each case label on its own line, with its statement and its break or return indented below it. The "no lane: no rocket" comment stays on the default's break. I won't fold RocketHits into a table or merge the similar draw calls, because that would change structure in a change meant to be format-only. Nothing else should need to change. Existing tests of RocketHits for each lane, and of the default returning false, should pass unchanged.